A show whose preparer wants it to fill the whole screen still opens in an ordinary centred window, because the player takes no notice of any presentation choice. Shows need to be able to carry a presentation: whole screen, or window, with window as the default. The player should honour it at start-up. A presentation this player doesn't recognise, say from a later version, should fall back to the window with a note on stderr, rather than being treated as damaged words that throw away the caption and the rest.

Today main builds Form1, runs Form_Load, and then, unless the show has ended, calls showCentred(form). The single-instance forward request brings the form itself forward. ownWords reads the carried words through WordsFile::carriedBy and reports only a problem, after which the defaults stand in. The words reader now fills a presentation field and can hand back a separate note when the value is unknown. That case settles to Presentation::window instead of damaging the entry. So the player must pass a note pointer to carriedBy and print any note to stderr as "velmora: …". That way an unknown value is visible without being reported as a failure.

For the screen case I hold a ScreenPresentation in a unique_ptr that is built only when words.presentation equals Presentation::screen. It takes the form and the session D-Bus connection. After the load handler it presents on screenUnderPointer() instead of calling showCentred. Window shows keep the same path as before. Because the whole-screen presentation probably wraps the form in another top-level window, bringForward should act on *form.window() rather than on the form. In the window case that is the form itself. The early return when Form_Load ends the show happens before anything is presented, so nothing is put on screen. Tests should pin down that screen and window round-trip through toEntry and fromEntry. They should also cover unknown, overlong or empty values: these give window plus a note, no problem, and the caption still intact.